When a plot goes to a cutter through a print queue, the program reports success as soon as the spooler has accepted the job. If the queue's backend then fails, or the queue is deleted while the job waits, the user is never told, and the job may sit in the queue and be retried later on its own. Plot jobs should be followed until the queue has passed them on to the cutter. A failure should be reported with the queue's reason, and a job still waiting after a while should be reported to the caller as still queued. Commands sent at once need not be followed. The "Can not open printer port !" message should also name the print queue.

Today `sendToPrinter` opens the queue through `m_channels.spooler.openPrinter`, writes the bytes with `spoolerWrite`, ends the document, drops the handle and returns true unless the write or `endDocument` failed. Spooled counts as delivered. A CUPS queue whose backend cannot reach the device still takes the job, so `deliverGroup` reports success for a plot that never reaches the cutter. When the queue cannot be opened at all, the user only sees "Can not open printer port !", with no word about which queue was meant, even though the port is a queue name here.

For plot jobs I keep the printer handle after `endDocument` and move the `reset` into the failure branch. I then follow the job through a new `followQueueJob`. It sets the status text to "Waiting for the print queue %s ...". Then it asks `printer.jobState(kQueueQuestionMs)` up to `kQueueFollowMs / kQueueQuestionMs` times, 20000 over 1000, so twenty questions, and it pumps the UI between them. Completed records the outcome and returns true. Failed records the outcome and fails with "The print queue %s did not pass the job on to the cutter.", plus the reason on its own line if the spooler gives one. When the window runs out, the last state decides. Unknown means the spooler no longer answers, which is a failure with its own message. Anything else is StillQueued, which still returns true but is recorded so the caller can ask `queueOutcome()`. Direct sends return before any of this, because commands sent at once should not stall on queue bookkeeping.

I could check the job once right after `endDocument`, but a backend failure usually shows up a little later, so one look would miss most of them. Waiting until the job ends with no bound would hang the program on a slow or paused queue. A sleep-and-poll loop would tie the window to the sleeps and not to the spooler. Letting each question block for up to a second for news of the job keeps the window to about twenty seconds, even when the spooler hangs instead of answering.

Edge cases are a stopped backend with a reason string, a spooler that answers Unknown throughout, and a queue deleted while its job waits for the device, which should also end as Failed. A failed job should be withdrawn so the queue does not retry it later. That probably belongs in the CUPS-side `jobState` or in the handle's teardown, and it still needs a look. For the open failure, I build the message from `CannotOpenPort` plus a "Print queue: %s" line from the new `PrintQueueNamed` text, and I skip that line if the format comes back empty.

Other things must change too: `PrintJobState` with its `Stage` values, `jobState` on `PrinterHandle`, the fake spooler's queue gaining `jobStates` and `jobStateQuestions`, texts 2452, 2453, 2454 and 2456 in the language file, and `QueueOutcome` with its accessor on `DeviceDelivery`.

The tests should pin down several things. A Waiting, Waiting, Completed sequence completes after exactly three questions and leaves the waiting text on the status. A Failed stage gives the queue message with the backend reason and hides the status. A queue stuck in Waiting is asked twenty times and ends as StillQueued with success. Unknown fails with its own message. `directSend` asks nothing. The three existing open-failure expectations now carry the queue line. Against a private cupsd, a queue whose backend fails should end as Failed and leave `lpstat -o` empty. A queue deleted by `lpadmin -x` during the wait should also end as Failed.